A stored-procedure call can run, but the rows it returns can't be read into a record set. Only a plain query fetches rows. The rows of a procedure call's current result set should fill a record set with MaxRows and StartRow applied, like a query does. On failure, the driver's error text should be reported.

Today runQuery does everything for a plain query: it runs the SQL, reads the columns, skips to StartRow and fetches up to MaxRows. The error path, reportDriverError, frees the statement before raising the code. That ownership suits a query that opens and closes its own statement. A procedure call is different. Its caller has already run the statement and may still need it afterwards, for example for further result sets. If the reading steps free the statement, the caller would free it a second time. So the shared row-reading steps have to leave the statement alone, and the caller frees it once, on every path, including when an error is raised.

I'll declare two entry points. readResultRows reads the current result into the record set. reportStatementError reports like reportDriverError but does not free the statement. I prefer this to duplicating the fetch loop.

Some edge cases need to behave the same as a query:
- A record set with no name, or with MaxRows 0, returns without fetching.
- A result with no columns leaves fieldCount at 0.
- Too many columns raises 12040.
- A record set that has no columns of its own takes the result's columns.

Tests should pin down that MaxRows and StartRow are honoured on procedure output. They should also check that a fetch error sets SQLERRORMSG and raises its code with the statement freed exactly once. The query path should still free its own statement.